The test helper's description of what to start, ChildProcess::Spec, has a name that says little. Tests read "spec" everywhere, and the word can be confused with test specs or gtest terms. The struct, Run, the constructor, and the child-mode helper built on it should use a clearer name, so test code says plainly that it describes a launch.

Today ChildProcess holds a nested struct Spec with the program, its arguments, env changes, cwd, stdin choices and user. Run and the explicit constructor take it as const Spec& spec. The comment on CloseStdin also refers to Spec::stdin_open. The name is generic. In test files, "ChildProcess::Spec spec = ChildModeSpec(...)" reads poorly next to gtest vocabulary. I am renaming the struct to Launch and the parameters to launch. It is a pure rename: no field, default or behaviour changes. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I am doing a clean rename.

Everything that names the type has to follow. That means Run's definition, the constructor, the CloseStdin comment, and the helper ChildModeSpec, which becomes ChildModeLaunch. The test files that build these values need the same rename, including local variables, Mode, WithOpenStdin and StartHolder. Other users in the project probably still need a search. No new test is needed. The existing child-process and locking tests compiling and passing is the check.